Inserting a block with many attributes is slower than it should be. For every attribute the insert formats the same real numbers again: the elevation, the text height and the rotation are usually shared by all attributes of one insert, yet each is turned into text once per attribute. The block is also looked up by name twice before any work starts. Inserts of attribute-heavy blocks, which drawings often contain in large numbers, should get cheaper. The written entities must stay exactly as they are today, including the "Key not found" error for an unknown block.

Today `Block::InsertBlock` builds a `Blocks` view of the document, asks `exists(name)` and then `Item(name).index()`, so the name is resolved twice. It then creates one ATTRIB per attribute definition. Each one writes its insertion with `point(10, ...)`, which writes x, y and z. It writes the height with `real(40, ...)`, the rotation with `real(50, ...)` when it is non-zero, and, for aligned text, the alignment point with `point(11, ...)`. Each of these reals is formatted from scratch. In practice the z of every placed point, the scaled height and the turned rotation repeat from one attribute to the next, because the insert applies one transform and one y-scale to all of them. Formatting doubles is the costly part, so most of that work is repeated.

For the lookup I plan to call `db.blockIndex(name)` directly. A negative result means the block is missing and throws the same `kKeyNotFound` message as now. Otherwise I cast the index to `std::uint32_t` for `attributesOf`. For the reals I want a small cache per tag kind that keeps the last value and its formatted text. It reformats only when the value changes and hands the text to `db.storedTag(code, text)`. This probably uses the string-view overload that the layer code already relies on. The formatting itself has to go through `dxf::writeDouble` into a buffer of `dxf::kDoubleChars`, so the text is the same as what `real` produces. I still need to confirm that `real` and `point` format through that same routine; otherwise the output could drift. I prefer this to a general memo table keyed by value: the repetition is almost always with the immediately previous attribute, and a one-entry cache costs nothing to check.

To use the cache for z, I split each point into `point2` for x and y plus a separate stored tag 30 or 31 for z. The insertion and the alignment point share one elevation cache, because both z values normally come out of the same plane and are usually equal. A second entry would mostly miss against the first. Height gets its own cache, and rotation gets a third, still written only when `rot != 0`.

There are two edge cases. The comparison must be on the bit pattern, not `==`, because -0.0 equals 0.0 but is written differently, and a cache hit would then change the output. Comparing bits also means a NaN matches only itself, which is harmless. An empty cache is marked by a size of zero. That relies on `writeDouble` never producing empty text, which I believe holds for any double. The tag order within each entity stays 10, 20, 30, 40, 1, 50, 7, and 72 then 11, 21, 31, so readers see nothing new.

A test should insert a block with several attributes, some of equal and some of differing heights, z values and rotations, including a negative zero elevation. It should compare the written DXF byte for byte with the previous output. It should also check that an aligned attribute still gets its 31 tag, that a zero rotation still omits tag 50, and that an unknown block name still raises "Key not found: block " followed by the name.